The RMSD end-to-end tests only check that the output has the right shape. They look for the title of the fitt table and count the "calling optimal rotate" lines. They never check whether the numbers printed are correct. The test support can already get independent numpy figures for model information and dihedrals from the reference scripts in tests/py. I want the same independent check for RMSDs: each model's fit onto a reference model, and the RMSDs between model pairs as they stand. The fitt table, the fitting messages and the RMSD report statistics should then be compared against numpy, so that numerical regressions get caught.

At present ComputeReferenceFigures does all the work in one place. It builds the path to reference_model_info.py from QUILLON_TEST_DATA, runs it under /usr/bin/python3 through popen, and reads its output into a string. It sets ok from pclose's status, then splits each line into a leading key and the rest and fills counts, weight, dihedrals and so on. There is no way to run a different script, even though a numpy RMSD reference (tests/py/reference_rmsd.py) would give exactly the independent figures the RMSD tests lack.

I could copy the popen-and-parse block into a second function, but that would duplicate the command building and the line splitting. Instead I'll split the work into two helpers. RunReferenceScript takes a script name plus a pre-quoted argument string and returns the script's output, or an empty string when popen or the script fails. ForEachReferenceFact walks the text line by line and hands each key and the rest of its line to a callback. ComputeReferenceFigures then becomes a short client with the same key handling as before, and ok becomes "the text is non-empty". That is a slight shift from the old "pclose returned zero": a script that succeeds but prints nothing now counts as a failure. For these scripts that is fine, and arguably better. The arguments string is passed through as is, so callers have to quote paths themselves, as the pdb path already is.

The new ComputeReferenceRmsds runs reference_rmsd.py with the pdb path, the first and last residues, and the reference model. It collects two kinds of line. An "rmsd model value" line fills a map from model to fitted RMSD. A "standing i j backbone heavy" line fills a map from the pair (i, j) to its backbone and heavy RMSDs. Whether the script prints both (i, j) and (j, i) still needs a look. The fitt table test reads entries on both sides of the diagonal, which means looking up (i, j) for every i ≠ j, so the script probably has to emit every ordered pair. It also needs to compute the standing RMSDs on centred but unrotated coordinates, since the table describes models "as read".

The tests need to change with this. The fitt table test only compares numbers in the case where the table is printed straight after the read. It parses each row at fixed six-character columns and takes backbone values above the diagonal and heavy-atom values below it. The tolerance is 0.0051, which allows for two-decimal printing. The ensemble test on 1l2y_3models.pdb extracts per-model values with regexes from the "calling optimal rotate" lines and from the rmsd.txt report, and checks them against the fitted map within 0.0011. It also checks the reported mean and StdDev, which leave out the reference model: with model 1 as reference, they are the population statistics of models 2 and 3 only. Both tests should assert ok first, so that a missing python or numpy fails clearly rather than as an out-of-range lookup.

For the edge cases, an unparsable line simply fails its stream extraction and, for a known key, leaves a default zero in the map. That is acceptable, because the tests compare against an independent value and would catch it.